The five owner-drawn buttons in the main window (about, settings, clear, scrapbook, register) are laid out so that neighbours share one line of pixels. What that line looks like depends on which button painted last. Clicking the scrapbook button, for example, repaints it, and its bottom row overwrites the register button's top edge, so the edge visibly changes after a press. The shared edges should look the same no matter which button was pressed or redrawn. The touching layout should stay as it is, with no gaps or shifted buttons.

Each button's rectangle in kLayout reaches one pixel into its neighbour. The about button starts at x 8 and is 17 wide, so it covers column 24, which is where the settings button starts. Settings covers column 40, where clear starts. The scrapbook button runs from y 24 with height 65, so its last row is 88, which is the register button's first row. The top-row buttons also end on row 24, where the scrapbook begins. Today these buttons are created with only BS_OWNERDRAW. Without WS_CLIPSIBLINGS, every button paints its whole rectangle, including the line it shares with a neighbour. So whichever button redraws last owns that line. Pressing the scrapbook button redraws it in its pushed and released states, and that overwrites the register button's top border.

I want to keep the overlap, because sharing a border line is the intended look. What has to change is that one fixed button owns each shared line. The simplest rule is that the later button in the layout wins. I'll give all five buttons WS_CLIPSIBLINGS through one shared style constant, so they can't drift apart. A comment will explain why the constant exists. With clipping on, the owner of an overlap is decided by z-order. I don't want to depend on where CreateWindowEx places a new child among its siblings, so I'll set the order myself. In CreateControls, the loop that already calls RouteControlMessages on each button will first move it to HWND_TOP. Because the loop walks about, settings, clear, scrapbook, register in order, each button ends up above every button handled before it. That puts register above scrapbook, scrapbook above the top row, and so on. The preview frame is pushed to the bottom before this loop. From the coordinates, its column 79 doesn't touch any button, so raising the buttons afterwards shouldn't affect it.

An alternative is to shrink each rectangle by a pixel so nothing overlaps. That would change the look and force the drawing code to paint borders differently. Another is to make the owner-draw code skip the edge row or column. That spreads layout knowledge into painting and still leaves the two drawers racing. Clipping plus a fixed z-order keeps the drawing code unchanged.

One thing needs a look: changing sibling z-order can also change keyboard navigation order among controls. The buttons don't carry WS_TABSTOP, so this is probably harmless, but I want to confirm it. Pressed-state and focus drawing of an earlier button can no longer reach the shared line. That line always shows the later button's edge, and that should look right.

The test should read the pixel at column 30, row 88, which lies on the line shared by the scrapbook and register buttons, after pending messages are pumped. It should then click the scrapbook button, pump again, assert that the scrapbook window is visible, and check that the pixel is unchanged.